Every image entry point (PNG, JPEG, BMP, PPM, raw RGB) repeats the same tail. Each one wraps an encoded body in an image object, freeing the body on failure, then fits the display size and draws. The copies can drift apart. They should share one path with unchanged behaviour.

Today pdfw_put_png makes an Image object with pdfw_new_object and frees the body buffer itself if that fails. It then copies the body into image->image.body, calls pdfw_fit_display_size, returns early on a negative result, and finally calls pdfw_draw_image. pdfw_put_jpeg does exactly the same. The BMP, PPM and RGB paths repeat the fit-and-draw pair, and pdfw_new_raw_image repeats the object-and-ownership part. I'll split this into two helpers. One takes over a finished body or frees it and returns null, with the error left in the document. The other fits and draws. Two helpers fit better than one combined call, because BMP converts rows into the samples after creating the object and before drawing.

The ownership rule has to stay exact. On failure the body is freed once, and PNG still returns pdf->error_code. On success the helper copies the buffer struct, so the caller must not free its local body. The raw-image sample pointer must be taken from image->image.body after the copy. Tests should check fitting with a negative width or height, error propagation from fitting, and allocation failure not leaking or double-freeing.